The window's read-outs (done, left, progress) and the log of saved sites are refreshed once every pump interval while a crawl runs. That is far more often than a person can see, and it costs the crawl a noticeable share of its time. They should refresh less often, and still end showing exactly what the run left.

Today the single-shot m_captionTimer is set to pumpInterval, so every change to a read-out schedules a repaint at the next pump interval. The window's own interval is TfrmSkelvo::PumpInterval, 10 ms. Painting that often buys nothing visible and takes time from the run. I will stretch the timer to a few pump intervals, CaptionPumps of them, with 4 giving about 25 updates a second. Changing the pump interval itself would instead slow how often clicks and painting are taken at each dispatch. I will also update the comment above ShowStatus, since a change now waits for the caption timer rather than the next pump interval.

The edge case is the tail of a run. The last captions and log lines may still be waiting on the timer when cmdIndexClick returns. The existing test ReadOutsSetOncePerPumpIntervalEndAsTheRunLeftThem already checks the final lblDone, lblLeft and progress bar values. It should now also check the log: txtSaved must hold one line per page recorded in saved.txt, with none still pending. In the timing helpers I will print CPU seconds to two decimals so the smaller saving shows.